When XDG_RUNTIME_DIR names a symbolic link, the program should refuse it and say why. Spelling the same link with a trailing slash or a "/." probably gets it accepted as the folder the link leads to, and then the agent socket and the tray icon are placed through the link. A path should be judged as the folder it names, however it is written. A link should be refused and nothing put there. The agent should serve from its fallback folder and the tray icon should go to a private folder of its own. Standard error should give the reason and name the path exactly as the user gave it.

The runtime folder check probably looks at the path string as given, with a no-follow lookup of its last component. With "link/" or "link/.", that lookup goes through the link, so the kernel reports the private folder the link points to. The owner and mode checks then pass, and the program writes its socket and its tray folder through the link. The refusal for a plain "link" works. Only other spellings of the same name slip past.

One fix the code suggests is to canonicalize the whole path first. That would resolve the link itself and accept it, which is the wrong result. Stripping trailing slashes is not enough either, because "/.", doubled slashes and ".." also change which component comes last. What I want is to resolve the folders above the named folder and keep the last real component unresolved, then judge that component. A ".." is resolved physically against what lies before it. So "link/.." means the folder above the link's target and is used. "real/../link/" ends at the link and is refused. "real/missing/.." fails with the lookup error. A relative value, including "./run", "run/" or ".", stays ignored with nothing said, as the XDG rules require. The refusal message must keep the value as given, trailing slash included, and the folder handed out is the resolved one.

The unit tests for the folder check need a case table covering these spellings. The fallback socket test also needs cases for a link named with "/" and with "/.", plus a private folder spelled with doubled slashes that is still used. That test should clear the harness's stderr file between cases, so each case's message is read on its own.

This end-to-end test pins down the whole behaviour. XDG_RUNTIME_DIR points at a link to the user's real runtime folder, written with a trailing slash. I check these things:
- The agent announces a socket matching the /tmp/vorlind-0 fallback pattern.
- `ssh-add -l` against that socket exits 1, so the agent answers with no keys.
- The tray menu has its 2 entries.
- Standard error contains the refusal followed by the fallback socket path, and a second line that gives the tray icon folder. That folder matches the /tmp io.vorlind.agent-tray pattern with a six-character suffix.
- Neither "vorlind" nor "io.vorlind.agent" appears in the real runtime folder.

Afterwards the test removes the icon folder.